Session durations in the statistics are off by a second. A session from 08:15 to 17:40 reads "9 h 24 min 59 sec" instead of "9 h 25 min", and averages and maxima show the same kind of error, for example "10 h 49 min 59 sec" where the true value is 10 h 50 min. Spans far from the 1899 epoch, such as 100 days and 10 seconds, lose most of a second. Users expect whole-minute sessions to read whole. The tests currently accept these wrong values as expected, and they need to be corrected.

Today EntryDuration casts the difference between Logout and Login to float. It truncates that float to get the days and passes it to DecodeTime, which rounds to milliseconds, to get hours, minutes and seconds. Dates in 2000 sit tens of thousands of days past 1899. A single-precision difference at that scale is off by more than half a millisecond, so the 9 h 25 min session decodes as 9 h 24 min 59 sec. The comment above the existing test, SinglePrecisionDurations, already describes this. Five hours happens to round back up, but 100 days plus 10 seconds loses most of a second to the float's spacing. ComputeStatistics also compares a float difference against zero when it seeds the shortest session.

The fix is to keep the difference in double and turn it into whole milliseconds, multiplying by MSecsPerDay and rounding with nearbyint. Days, hours, minutes and seconds then come from integer division and remainder. I could simply drop the float cast and keep DecodeTime with a trunc for the days, since that is the shape the code already has. The trouble is that taking days and time of day apart separately fails for a span a hair under one day. trunc gives 0 days, while the time part rounds up to the next midnight, so the span would show as none. Rounding once to a single millisecond count and splitting that integer keeps the two parts consistent.

Edge cases: negative or NaN spans still return nullopt, and a check that the span is finite stays. Huge spans are clamped so the days still fit in uint32: the cap is uint32 max times MSecsPerDay, as a double, before the conversion to uint64. A zero span still gives an empty SessionDuration. The float cast in the shortest-session seed also becomes a plain double comparison with zero. Otherwise a tiny positive difference could be judged differently there than in EntryDuration. The header comment that says durations are taken "in single precision, split with DecodeTime" needs to say whole milliseconds instead.

The tests change with this. In the crash case of FiguresOfTheLogs, the longest duration becomes "9 h 25 min " and the average "3 h 38 min 20 sec", and I drop the comment that pointed at the float behaviour. In RememberedSessionsFollowTheFigures, MaxSess becomes "1 day, 2 h 30 min " and AvgSess "10 h 50 min ".

I rename the duration test to DurationsAreExactToTheSecond. It should pin down several things: 9 h 25 min comes out exact; 100 days plus 10 s keeps its 10 seconds; a span of 1 − 1e-12 days reads as one day. It should also loop over every minute of a day in 2026, far from 1899, adding EncodeTime(9, 25, 0, 0) to each login and asserting 9 h 25 min each time, with the minute in the failure message. The existing checks that a zero span is empty and a negative one is nullopt stay.